Today the window's thread does the counting for every scan: when a new scan or a read file arrives, the aggregation is counted there from scratch. Undoing or redoing back to an earlier file counts it again even though those same records were counted before. Freeing the records of a large scan on the window's thread also stalls it for tens of milliseconds. The wanted outcome has three parts. A count made on the thread that scanned or read the records should be ready when the window needs it. Going back to a block through undo or redo should count nothing again. Letting go of a big scan should not block the window.

RecordList now holds a shared_ptr to a const vector of MediaRecord. Every copy shares that block, and size, begin, indexing and front read the vector directly. LibraryModel::aggregation calls Aggregator::aggregate on file_.records whenever the options or the file generation change. It keeps one Aggregation by value, so that value is the only cache. Undo swaps the file back, the generation moves, and the count runs again. When the last copy of a block drops on the window's thread, the vector and all its strings are freed right there.

I want the counts to live with the block itself, since the block is already the unit every copy shares across threads. I'll make the block a private struct holding the records, a mutex, and a map from AggregationOptions to shared_ptr<const Aggregation>. RecordList::aggregation looks up the map under the lock. On a miss it counts outside the lock so other readers aren't held up. It then uses try_emplace, so when two threads race, both count but the first result stored is what everyone gets. A default-constructed list has no block, so it returns a fresh empty count. The shared_ptr gets a custom deleter. If it runs on the application's thread, it posts the delete to the global QThreadPool; otherwise it deletes inline. This relies on the application waiting for that pool at exit, which should still be confirmed. The accessors move out of line because Block is incomplete in the header. LibraryModel then caches a shared_ptr instead of a value. It gains a static countAhead that the scan or read thread can call with the options from settings. Wiring that call into the scan and read paths still needs doing.

Tests should check several things. Several threads asking for the count on copies of one list all get the same pointer, and it equals a direct Aggregator result. Different options give different counts, and an empty list totals zero. An equal list in a separate block is counted separately. In the model, undo and redo return the very same Aggregation address as before.